Category separators in bar and line charts are deduplicated, one per pixel column, using state that is shared across the whole drawing and must be reset on every redraw. A run of separators can therefore be suppressed because of an unrelated earlier one. Each axis pass should deduplicate only its own separators.

Today `AddCategorySeparator(x)` floors x to a pixel column and compares it with `separatorColumn_`, guarded by `separatorDrawn_`. Both are `CPlot` members, and `Draw()` clears only the flag. Because the memory covers the whole drawing, the first separator of any later pass (probably a second axis or a redraw path) is dropped if it lands on the column of some earlier pass's last separator. The correctness also depends on `Draw()` remembering to reset the flag. I'll let the caller own the state: it passes a `float&` last column, which starts at negative infinity. No finite floored column can equal that, so the separate drawn flag is no longer needed.

`CBarChart` and `CLinesChart` each declare a local before their loop. I'll also remove both members and the reset in `Draw()`. The leftover member comment above `graphicsToken_` probably needs a look. A test should pin two things. First, separators closer than a pixel still collapse to one per column, and the bar chart's depth line is still added only when a separator is drawn. Second, a separator whose column matches one from a separate earlier call is still drawn.